When a batch conversion fails for some files, the summary is hard to act on. The RIM job lists the output paths it meant to write, so two different sources that map to the same output name show up as the same line twice. The BMP job lists bare file names with no folder. Neither list says why a file failed. Each failed entry should name the source file by its listed path and give the reason after a colon. That way a user can find the file, including one in a subfolder, and fix it.

Today `convertToRim` builds its "Failed conversion of these images!" list from output paths. In the in-place RIM test, a.png and a.rim both target a.rim, so the message is `dir.file("a.rim")` twice. `convertToBmp` builds "Failed conversion of these files!" from bare names such as "a.bmp" and "a.rim", which drops the folder. Each `ConversionResult` already carries a `reason`, and the BMP test checks it is "the output would overwrite a listed source file". The CLI already prints per-file reasons on standard error. So the information exists, but the summary on standard output throws it away.

I could keep the output names and just append reasons. That still leaves the duplicate-output ambiguity, and the user does not act on outputs anyway. Using the source path from each listed item solves both problems at once. It matches what standard error prints, and in recursive jobs it keeps the subfolder, e.g. "src/sub/storm.jpg". The format I want is source path, a colon and a space, the reason, then a newline. I want it for both jobs, so the two messages differ only in their header line. The composition probably belongs in one shared helper, but I still need to check how each job builds its message now.

The tests have to pin down the exact text for several reasons. Two sources can collide on an output that would overwrite a listed source. A save path can be blocked by a folder, which gives "cannot write: Is a directory". The save folder can be missing, and files can fail to decode. A cancelled run should list "the conversion was cancelled" for the remaining files. Every test that asserts on these messages, in the library tests and the CLI tests, needs updating. The no-lost-data tests must still show that the source bytes are unchanged.